The sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Wrapping is done by hand and differs from file to file. Include lists are not fully sorted. This makes reviews noisy, because any later touch of these lines reflows them and buries the real edits. The code base, including this database test, should match the project's automatic formatting style so that a formatter run leaves it untouched. Nothing about behaviour, test coverage or test outcomes may change.

This test checks a fresh database. It loops over the expected table names, compares the columns of qd_ScanFolder with a fixed list and counts hidden ButtonLauncher rows, and a second test in the file confirms through "explain query plan" that a lookup by name in cnt_main does not scan the table. Several of these statements are wrapped by hand, and some run past the column limit. The table-name loop is broken wherever its author chose. The qd_ScanFolder comparison, the ButtonLauncher count and the explain call are each too long for one line. The other sources have the same kind of drift, which is why they all need the same treatment.

I am not hand-tuning this file. I plan to let the formatter decide every break, across the project at once. Fixing only the lines that overflow would leave the hand-made wraps in place, and the next formatter run would move them anyway. Doing the whole tree now keeps that churn in one place. In this file the result is mostly mechanical. The initializer list moves onto its own continuation lines after the colon. Long EXPECT and ASSERT calls break after the opening parenthesis. The standalone 0 argument of EXPECT_GT ends up on its own line, which reads oddly but is what the tool produces, and I would rather accept it than fight the tool with exceptions.

The main risk is a change in meaning. In this file only whitespace and line breaks move: the SQL text, the expected counts and the column names stay byte-for-byte the same. Elsewhere there is one place that needs care, where a byte string is split into two adjacent literals so that a hex escape does not absorb the following digit. The formatter puts the two halves on separate lines, but they are still concatenated, so the bytes are unchanged. Sorted includes could in principle expose a hidden dependency on include order, so the build is the check there.

Nothing new needs a test. The existing suite passing unchanged is the evidence that only layout moved. A second formatter run that produces no changes confirms the tree is clean.